The list methods of the Python module read every page body more than once. The exchange first reads the page's outline, or reads it fully, without the interpreter lock. The body is then read a second time when the page value is converted into Python objects. On large pages this double work is wasteful. I want each page body read straight into the Python objects that are returned. The module must still accept and refuse exactly the same pages as today, with the same protocol failures, and the same values, continuations and snapshot members.

Today the request side reads the whole page. `list_page_request` sends the GET, tries `read_record_list_outline` on the response, and falls back to `read_record_list_response`. It then returns a `RecordListPage` inside a `ListPageResult`. On the Python side, `page_value_to_python(RecordListPage&)` reads the page's body again to build Python objects, and a fault in its record data raises the page's protocol failure there. So every page is parsed once in the exchange and once more under the interpreter lock, and the conversion cannot reuse the first parse.

To remove the duplicate work, the request functions should stop reading the page. They will return the checked response with its format and base path as an answered page. That answered page can be finished with any reader that accepts and refuses exactly as `read_record_list_response` does, after which it holds the page against its continuation and builds the next one. I considered keeping the read in the exchange and converting afterwards, but that keeps two passes. I also considered building Python objects in the exchange, but that is not possible because the exchange runs without the lock. Handing the read to the caller lets this module read under the lock, into its own objects, while other callers can keep passing `read_record_list_response`.

In this header the old page overload of `page_value_to_python` becomes a reader that keeps the Python value it built. `page_dictionary` and the page overload of `page_value_to_python` gain that value: when it is present they use it, and when it is empty they use the envelope. `page_result_to_python` now takes the answered page, finishes it with the reader, and turns a failure into the Python exception through `classify_client_error`. `snapshot_page_to_python` takes the answered snapshot page in the same way. The request signatures change to return answered pages, and every caller in the module has to finish those answered pages with the lock held. That still needs a look.

The edge cases fall back to the strict reader: any fault in the body, a nested "@context", a number the direct read leaves to the tree, or a page the outline checks refuse. The outline is taken from the Python objects. Each record's "domainData" is cut to member names with null values, members are ordered by byte order of their names, and non-string keys or unconvertible values give no outline. When the fallback runs, the built value must be dropped so that no half-read value leaks out.

Tests should pin down that a range of pages gives identical dictionaries, continuations, and "snapshot"/"valid_at" members on both paths. Pages that fall back must be refused with the same protocol failure as before or accepted with the same value. Unsorted data keys must come out in the same order as the strict read gives them.